When a player I have selected in the lobby player list gets a new entry, such as hosting a game or changing hat, the selection jumps to the neighbouring row below. The row should stay on that player, stay selected, and keep the scroll position. This is so clicking on a player is not undone by routine server updates.

Today TPlayerListModel::insert handles a new entry for a name it already lists by calling removePlaced on the old entry, then queuing the new one in m_pending for placement later. Taking the row out makes the view move its current index to the row that slides up. So the selection ends up on the next player, and the placement afterwards does not restore it. Most updates (a hat change, a hosted game) sort into exactly the slot the old entry had. In that case I can overwrite the row in place and emit dataChanged instead of removing and reinserting.

I find the old row with lowerBound and check that it really holds the old entry. I only do the in-place update when lessThan confirms the new entry still sorts after its predecessor and before its successor, treating the first and last rows as open ends. Otherwise I fall back to the existing remove-and-pend path. If the name is already pending, nothing is placed yet, so that path stays unchanged. The test selects bob among amy and carl. It sends two updates, one hosting alpha and one changing the hat. Then it checks that the row text is "bob:4:alpha:", that currentIndex and the selection model still point at bob's row, and that the tooltip reads "bob".